Today any app using the SDK can create a central or peripheral Bluetooth manager with its own dispatch queue and radio object. Apps should only get managers that run on the host's radio and the main queue. Tests and internal code still need to plug in a simulated or BlueZ radio, without that route being open to apps.

Right now CBCentralManager::create takes a delegate, a queue, an options dictionary and a radio, and it attaches the manager itself. The BlueZ fixture in this file uses it directly with its own radio, and so do the sim and QKTool tests. CBPeripheralManager has the same shape. Because that signature is public, an app can swap the radio. The public create should shrink to delegate plus options, which maps to a null queue and a null radio, meaning the defaults. Radio injection moves to an internal createCentralManager and createPeripheralManager, declared in a platform BluetoothManagers.h. Those build the manager through a small private subclass, because the constructor is not public.

I'd rather have a separate internal header than friend declarations or a test-only overload. That keeps the public headers under telvosdk clean. Every test that passed a radio has to switch to createCentralManager or createPeripheralManager and include the new header, including this fixture. Includes elsewhere move to the telvosdk paths. A compile-time check should confirm that neither manager's create accepts the four-argument form.